Each token kept for a block of a project file takes more memory than it needs. Because a token is padded to whole 64-byte cache lines, it spills into a fourth line. Tokens are written on worker threads and read back on the main thread, so the waste costs memory traffic. I want each token to fit in three cache lines, and the code should still handle any block size a caller asks for.

Today `ProjectFileBlock::Token` is `alignas(64)` and holds `begin` and `end` as `std::size_t` next to a `projectfile::DataLine`. With the padding, that probably rounds up to four cache lines. Both fields are offsets within one block, so they never need 64 bits if I put a bound on the block size. I'll store them as `std::uint32_t` and cap blocks at 2^31 bytes. `end` is at most the block size, so it fits with room to spare. Both constructors clamp the requested `blockBytes` with `std::min`, so a larger request still works, just with smaller blocks. The constructor narrows the offsets with explicit casts. I could pack `DataLine` tighter instead, but I'd rather not touch that type when two offset fields are enough.

The reader in `ProjectFileStream::Advance` needs a look. `token.end - token.begin` is now 32-bit, so its `std::min` with `kMaxTokenBytes` must name `std::size_t` explicitly. Widening `token.end` into `mPosition` and comparing it with `mBlock->size` still probably work. A `static_assert` that `sizeof(Token)` is 192 pins the layout, so a later field can't silently push it back to four lines.